When a status-notifier host paints the item pictures into squares, the ink colour should follow the panel those items sit on. Today the panel colour comes from the screen's reserved edge, which can belong to a different panel or include things that are not the panel. It is also read only every five seconds, so the ink lags behind theme changes. The colour should come from the panel that actually shows the items and be refreshed within about a second.

The header documents panelBackground() as the most common colour of the screen's reserved edge, read at most every 5 s. The panel timer fires every five seconds and resets panelRead_. With several panels, or a panel that does not reserve a strut, that band is the wrong sample. I want to read the panel's own window instead. probeHost() already asks the bus for the watcher owner's pid, so I'll store it in a new member, hostPid_. The pixel reader can then pick the dock whose _NET_WM_PID matches that pid. A tray may run in a process of its own (Xfce's panel-<n>-systray), so the host's parent process, read from /proc/<pid>/stat, should also count as a match. When no dock matches, I take the largest dock. When there are no docks, I fall back to the reserved edge.

The dock enumeration in the X11 helper has to return each dock's pid. It also has to accept a null widget, since there is no window of our own to skip here; our own process's docks are still skipped by pid. I'll cut the timer and the documented interval to one second. Tests should pin that an owner's dock wins over a larger one, that the parent pid counts as the owner, and that the edge is used when there are no docks.